When a topic set's background picture is chosen from the program's shipped data folder, the full path gets stored. If the program is installed somewhere else, that path no longer exists and the picture is lost. A picture inside the data folder, including one in a subfolder, should be saved by its path within that folder so it follows the installation. Any other picture should still be saved by its full path. Loading a saved background must point to the same file in both cases.

Today the loading side in CargarFondo decodes o.Fondo and, if the path is relative, resolves it with data::RutaDatos. Nothing is done on the saving side, though, so a picture picked from the data folder goes into the options as an absolute path. I'll add two data-layer functions, FondoParaGuardar and RutaFondo, which keep the Windows-1252 form every option uses. CargarFondo will then call RutaFondo and drop its own QFileInfo check. The options dialog that saves the background probably needs to call FondoParaGuardar, and that still needs a look.

To save, I convert to UTF-8 and run both the picture and the data folder (the parent of Carpetas().Datos) through weakly_canonical. That way a folder reached through a link, or a path like fotos/../fondo.jpg, still matches. I then take lexically_relative. If the result is empty or begins with "..", the original full path is returned. Comparing raw string prefixes would wrongly accept sibling paths such as share/sopa2/x.jpg beside the data folder. Empty or already relative input is returned unchanged. Reading returns empty and absolute paths as they are and resolves relative ones in the data folder.

The test should pin down a file directly in the folder and one in a subfolder, a path through "..", and an absolute path outside the folder with a non-ASCII byte. It also needs paths beside the folder and in its parent, and the empty string. For each case, reading back must match the chosen path after lexical normalisation.